Users can record their own decisions about pairs: "these two are the same album" or "these two are not the same". The fast "present in Master" and "duplicates" searches ignore those decisions today. A pair the user rejected can still be reported as a match, and an album the user confirmed can still be missed if the passes' key tests don't catch it.

The wanted outcome has three parts. A rejected pair never counts as a match. A confirmed entry always counts as found, and its reason says it was the user's decision. The match explanation uses exactly the same pass rules as the search.

Right now this runner keeps its own local FoundPasses table of {bucket, artist test, album test} for the three passes. RunPass copies the row for the current pass and replaces the album test with KeyRule::Always when the comparison is joined. The match callback skips a candidate in two cases: it is the probe itself in a same-list run, or an active PairRefiner rejects the pair. Otherwise it sets matched[id]. Reasons are only allocated when containment (pass 3) runs, because pass 3's reason is the only one recorded.

Nothing in this flow knows about the user's decisions, so two things are missing. The first is a veto. A candidate the user said differs from the probe must not count, even when every key test holds. The second is a forced match. A probe the user said is the same as some candidate must count as found whatever the passes conclude. Because a probe is decided by whether any candidate in its passing groups matches, the veto fits naturally as one more per-pair skip in the callback. I put it after the refiner check and before matched is set. It only runs when run.Decided is non-null, so runs without decisions pay nothing. A small Vetoed helper resolves the pool texts of both entries and forwards them to the shared search::Vetoed.

The forced-same side belongs before the passes, not inside them. A decided-same probe does not depend on buckets or key tests, so MarkDecidedSame does the work up front. It feeds every candidate's artist/album text into a SameDecisions, then marks each still-unmarked probe that holds. Passing run.SameList into Holds probably keeps a probe from being confirmed by itself in the duplicates case. That needs checking against the SameDecisions implementation. Each marked probe gets Reason::Decision, so the output can say why it is there. I still need to confirm that later passes and the pass-1 prepare step leave these marks alone and do not count them twice. The prepare step resets run.Found, so I must check whether it also clears marks.

Reasons now have two possible sources. Containment still allocates the vector first, and MarkDecidedSame allocates it lazily only if it is still empty. The order matters: the containment assign must run before MarkDecidedSame, or it would wipe the decision reasons. The comment on that branch changes to say the reasons are pass 3's and the user's.

I am also moving the pass table out into a shared PassTables header exposed through FoundRuleOf(pass, joined). I could extend the local table instead, but the new match-explanation code has to judge a pair with exactly the rules the search used. A second copy of the table there would drift. The missing-in-Master engine gets the same treatment through MissingRuleOf(pass, greedy, joined), including its greedy pass-1 tweak. It also gets the same veto, and it cuts its decided-same Slave entries before its passes. The literal engine's found passes need the matching veto and pre-marking as well, so that all engines agree.

Tests should cover several cases:
- A pair that passes pass 1 but is rejected by the user is not found, while another candidate in the same group still finds the probe.
- A probe confirmed against a candidate whose keys fail every pass is found, with Reason::Decision.
- Decisions work both with and without containment, and the decision reason survives the containment allocation.
- A same-list run does not treat an entry as its own decided duplicate.
- A run with no decisions produces output identical to today's, joined mode included.